A flexible cap's derived files (data, listing, steps, keyword and the like) are named after only the first 75 characters of Names.dat lines 6 to 9. A longer name therefore points at some other file, possibly one that another run also uses. The files should follow the whole name the user wrote.

The test-side helper other_files builds the list of files a run writes besides the named ones. For the flexible cap it takes control_file_lines(6..9) and cuts each to 75 characters before handing it to plate_file_name with the ending. That matched the old behaviour, when names were cut to fit the plate name file's 75-character records. Now plate_name_record keeps the whole name, or its name relative to the working folder when that fits. For a cap that is solved, names on lines 6 to 8 that no record can hold are refused, with status set, before the run's analysis. So the derived files follow the full line, and the expectation has to drop the substr. Blank lines are still skipped, and the comment should stop describing the cut.

Tests should pin down two cases. A run whose line 6 to 9 names run past 75 characters but still resolve should write the plate files beside the full-named output. A name that no record can hold should produce the warning and a stopped run rather than a truncated file. I still need to check that the other expectations in this file have no assumption left about the 75-character cut.